The command-line parser calls its per-option descriptors "specs": the descriptor type, the option tables for burn and bundle, and the lookup helper. In this tool "spec" reads like a description of what gets recorded or bundled, not like the parsing rules for a flag, and that makes the parser harder to follow. I want these things named for what they are, the rules saying whether an option takes a value and may repeat. Parsing behaviour, error messages and accepted options must stay exactly the same for both burn and bundle.

Today each command-line option is described by a small struct, OptionSpec. It holds the option name, whether it takes a value, and whether it may be given more than once. There are two constexpr tables of these, record_option_specs and bundle_option_specs. find_spec walks a span of tables in order and returns the first entry whose name matches. parse_args splits each option at the first '=' and uses the found entry for several checks. It rejects unknown names, rejects "=value" on options that take no value, requires a following argument when a value is needed, and rejects a second occurrence of a non-repeatable option. run_burn passes only the record table. run_bundle passes the bundle table first and the record table second.

Nothing here is broken. The trouble is the word "spec". These entries are not specifications of anything the tool produces. They are rules that parse_args enforces, and that is how the code uses them: apart from the name used for lookup, the fields are read only as yes-or-no checks on value and repetition. Naming them rules makes it plain at each call site that these are constraints, and the local variable in parse_args reads better as rule->takes_value and rule->repeatable.

I am renaming the type, both tables, the lookup function and its loop variable together. A half rename would leave mixed vocabulary in the same few screens of code. I could keep the old type name as an alias, but that just keeps two words for one thing, and nothing suggests outside callers depend on it. The names look file-local. Still, I should search the rest of the project for OptionSpec, find_spec and the two table names before I drop them. If any other translation unit or test refers to them, it has to be updated in step.

Behaviour must not move, and the risky spots are small. The table contents stay byte for byte the same, with the same names, the same takes_value and repeatable flags, and the same order. The order of tables in run_bundle stays bundle-first, then record. That matters only if a name ever appears in both, because find_rule, like find_spec before it, returns the first match. The lookup still compares the part before '='. An option value is still the next argument whatever it looks like, so --arg --verbose still passes "--verbose". The message templates and their fill arguments are untouched, so every UsageError keeps its text.

Since this is a pure rename, the compiler does most of the checking. Any reference I miss fails to build rather than changing behaviour quietly. I will also skim the help text and comments in this file for the words "spec" or "specs" aimed at these tables and update them if they describe the same thing.

Tests should pin the parsing behaviour, not the names. For burn, an unknown option gives the unknown-option message. A flag like --console given "=x" gives the takes-no-value error. --main-class as the last argument gives the needs-value error. --main-class given twice gives the given-twice error, while --arg and --jvm-option can repeat. For bundle, the record options such as --main-class must still be accepted alongside bundle options like --name and --jar. If such tests already exist, they should pass unchanged, and that is the real proof the rename is behaviour-neutral.